The Upload page (page 27) is an empty shell. When the printer sends back its departments (answer code "92") or header lines (code "93"), nothing shows them. The page should read these answers and list them in its grid, sgrdUpload, so users can see what the printer holds.

Today UploadPage only has a constructor, so it registers no decoders and has nowhere to show data. The sibling pages follow one pattern: attach() registers a decoder per answer code with ctx_.decoders, and a Decode method fills the widgets or calls formatErrorBox on a bad answer. Examples are PluInfoPage for code 90 and TaxRateUploadPage for code 91. I'll give UploadPage an attach() override plus DecodeDepartments and DecodeHeaderLines for 92 and 93.

PLU info uses a model-backed QTableView because it has many records. Departments and header lines are short, so I'll declare a plain helper, answers::FillUploadGrid, that takes a QTableWidget, the headers, the column widths in characters, and the rows. It rebuilds the grid as one header row followed by one row per record. Both decoders share the one grid, so each fill must fully clear the other's columns and rows. Tests should check that rows and headers match the answer, that switching between 92 and 93 leaves no leftover rows or columns, and that a malformed answer gives the format error.